The program folder moves between the window, news store and brand-settings code as a plain string, which the window expects to end in a separator. Each callee rebuilds a path from it. Folders should travel as real paths, so the trailing-separator rule goes away and non-ASCII folder names are not squeezed through narrow strings.

Today LoadBrandSettingsFile, DescribeAppearance, CheckBrandText, ReadBrandFile, WriteBrandFile, ReadLastNewsId and WriteLastNewsId all take the program folder as a const std::string&. Every one that touches the disk wraps it in std::filesystem::path before joining a file name such as a banner file or the brand file. The window keeps programFolder_ as a string with the comment that it ends in a path separator. I want the folder to be a std::filesystem::path from the window downward. I could keep strings and normalise the separator in one helper, but every callee already converts to a path, so the conversion belongs at the edge.

In this header both declarations take const std::filesystem::path&, and it now includes <filesystem>. The definitions change to match. DescribeAppearance can join with programFolder / BannerFileName directly. MainWindowEnvironment::programFolder becomes a path, and the comment about a trailing separator goes. LocatePlaces still receives a string, so it has to build a path when one is given; both branches of its conditional must yield a path. The places where MainWindowEnvironment::programFolder is filled, and any string concatenations on programFolder_, still need a look. A test should pin down that a folder given without a trailing separator still finds dbsettings.dat and bannerN.dat, and that an empty folder still means the program's own folder.